Two weaknesses in how a dataset handles unusual data need fixing. First, if an auto-increment column already holds the largest 64-bit integer, appending a row that does not supply its own number should be refused with a DataSetError. The dataset must stay unchanged and no change should be logged. A row that brings its own number must still be accepted. Second, a sealed dataset file whose row count claims more rows than its bytes can hold must be rejected as damaged. It must be rejected before any large memory reservation is made, and whatever the dataset held before must be left intact.

Appending works in two phases. appendRow first converts the supplied values. It then numbers every auto-increment column that has no value, through t_->nextAuto, and only after that does it emit rowAboutToBeInserted and store anything. So numbering runs before any change is made. The question is what nextAuto does when the highest number already noted is std::numeric_limits<qint64>::max(). Adding one overflows, which is undefined, or wraps to a negative number that collides with other rows. What I want is for nextAuto to throw a DataSetError at the top of the range. Because numbering runs before any change, a throw there leaves rowCount and ChangeCount as they were. A row that supplies its own FID never calls nextAuto, so it still goes through and lands at the next position.

The loader is the second concern. LoadFromFile reads a header and payload and checks a SHA-256 hash, so random corruption is caught. A well-formed payload can still claim any quint32 row count, though. If the loader reserves room for every column from that count before reading cells, a small file can cause a huge allocation. It then fails later, or worse, it succeeds and reads garbage. The fix is to bound the claimed count by the bytes actually remaining before reserving anything. Each column type has a smallest possible cell: a null blob is a flag plus a length, 5 bytes; a null integer is a flag plus a qint64, 9 bytes; a null text is a 0xFFFFFFFF length, 4 bytes. The sum across columns times the row count must not exceed what is left in the payload. If it does, the file is damaged. This is stricter and cheaper than catching a failed reservation. It also avoids trusting QDataStream's status after partial reads.

I could instead skip reserving and just append per cell, letting a short read fail. That gives up the reservation benefit for honest files, though, and a blob column can still claim one row per trailing byte and parse partway. The minimum-size check rejects that case up front.

Loading must also leave the dataset untouched on failure. This probably already holds if the load builds a new table and swaps it in at the end, but I need to check that nothing is swapped before validation finishes. The error message should end with "the file is damaged".

The tests need to build files by hand, so I'll add a helper that seals a payload the way SaveToFile does. It writes the "QMDSET\r\n" magic, version 1 and payload size in little endian, then the payload, then its SHA-256. A second helper writes the columns, ending with zero sort keys. For the auto-number case, the file holds one row whose FID is max. I then expect the throw, unchanged counts, and a row with FID 7 succeeding.

For the row-count case, a file with 1000 honest null rows across blob, integer and text must load, with cell 999/2 null. The same cells under a claim of 1001 must be refused. A blob column claiming 2^20 rows over 2^20 zero bytes must also be refused. Under an AllocationProbe, the largest allocation must stay below twice the file size. The existing row, holding "原有", must survive both failures. Alongside this, the database side tightens Int() at the 64-bit edges and makes Transaction begin IMMEDIATE, with its own tests.